The settings sources don't match the project's formatting style. Trailing comments use two spaces before the `//`, including after closing namespace braces. Some initializers and lambdas are wrapped differently from what the formatter produces. In the tests, short `case` labels sit on one line and the gtest include is in its own group. Running the formatter over the tree therefore rewrites these files, which clutters reviews with unrelated whitespace. I want the store, the hive reader/writer and their tests to already match that style, with behaviour left exactly as it is.

The store code aligns trailing comments with two spaces. Examples are the member notes on `Hive` and `OpenKey`, the `nextHandle` remark, and every `}  // namespace` closer. `setDword` builds its four-byte array with one cast per line, aligned under the opening brace. The hive parser follows the same two-space habit on its `REG_SZ`, `REG_DWORD` and `REG_BINARY` notes, and its `fitsQuotedForm` lambda body is wrapped onto its own lines. All of this probably reflects an older style. The formatter now wants one space before trailing comments and a packed initializer list. It also wants the lambda kept on one line after the arguments, and each `case` body on its own lines.

I'm reformatting all these files at once rather than fixing things piecemeal as they're touched. Piecemeal fixes would leave mixed styles, and every later functional change would carry whitespace noise. The work is purely mechanical: no identifier, condition or value changes, and `setDword` still emits the low byte first.

One spot needs care: the `Umlaut` test value. It is written as two adjacent literals because a `\x` escape would otherwise swallow the following `e` as another hex digit. Reflowing onto new lines must keep the two literals separate and not merge them. In the hive test, the gtest include moves into the same block as the standard headers. Order doesn't matter for correctness there, but it should still compile cleanly. Other files probably need the same pass.

No new test is needed. The existing hive tests should pass untouched, covering round trips, damaged-file reading, the depth bound and the mutation run. That shows nothing changed in behaviour. The real check is that running the formatter over these files afterwards produces no further edits.